Part of the source no longer matches the project's formatting rules. Several function signatures and calls run past the column limit. In this file, the overloads of `TKSbsSkinData::RecolorerBitmaps` and `RecolorerCouleur`, and the `AjouterCorrespondance` loop, are affected, and there is a stray double blank line after the header include. The same drift appears in the skin tests, the capture tool and some headers. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now the code in `TKSbsSkinData` works, but its layout is not what the formatter produces. Several lines are longer than the column limit: the declaration lines of the vector-of-targets and `TBitmapsNommes` overloads of `RecolorerBitmaps`, the one of `RecolorerCouleur`, and the line inside the `for (int k = 6; k >= 0; --k)` loop that calls `recoloreur.AjouterCorrespondance`. The include block also has an extra empty line after `#include "ui/skin/skin_data.h"`. Probably these were written or edited by hand without running the formatter. Every later edit near them will then pick up unrelated reflow.

I want to run the formatter over these files and accept its output rather than rewrap by hand. That keeps the line breaks consistent with every other file, and the next run becomes a no-op. For the signatures, the formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. The `AjouterCorrespondance` call splits after its first argument and aligns the second the same way. The same pass touches the related test helpers and test cases, `CleJeuCouleurs`, the `TKSRetaillageObjet`/`TKSDessinerObjet` declarations and the capture program. Doing them together avoids a second round of whitespace-only churn later.

A few spots need a closer look to make sure nothing changes meaning. In the capture tool, the error message is written as two adjacent string literals, `"captures: impossible d'\xC3\xA9"` and `"crire %s\n"`. That split keeps the hex escape from absorbing the following `c`. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation stays correct. Comments in the tests and in the skinnable test header get rewrapped; only the break points move, not the words. The trailing comment after `EXPECT_EQ(r.Teinte, 0)` gets realigned with the one above it, which is whitespace only. No expressions, casts or argument orders change. `static_cast<std::size_t>(k)` and the loop bounds stay as they are.

No new test is needed because behaviour does not change. The existing skin recolouring tests, such as `RecolouringEdgeCases` and the two-seeded-shades case, should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched. Whatever formatting gate the build has should then pass.